Two test files each define their own copy of the same helper that builds a square CPolygon2D outline of half-size h centred on (x, y). I want one shared test helper for this instead, so the geometry can't drift between suites and new tests can reuse it.

Right now this file has a local Square(x, y, h) in its anonymous namespace. It builds a CPolygon2D, adds the four corners (x−h, y−h), (x+h, y−h), (x+h, y+h), (x−h, y+h) in that order, and closes it. Its comment notes that an untransformed polygon's local vertex lists are also its world lists. The projectile tests carry a byte-for-byte copy of the same function. I'll move the body into a shared helper under support/, called skerrow::test::SquareOutline. That helper has to keep the same vertex order and the Close() call, because contact and collision results probably depend on winding.

I'll keep each file's Square as a one-line forwarder instead of renaming every call site. That keeps the test bodies unchanged and the change small. Both test targets will need the new support file in their build, which I still need to check. No behaviour should change, so the existing contact and projectile tests should pass as they are.